When expanding a large compressed stream fails partway, the output buffer it had started writing is handed back onto the state's free list instead of returned to the system. Each failed attempt leaves another large block there, so repeated failures keep piling memory up. Large expansion buffers should go back to the system when freed, whether expansion fails or succeeds.

The allocator in the header says that bt_page_free unmaps a block only when it is large enough, 64 KiB or more, and is given a size rounded up to whole pages. The decoders allocate their output with exactly the size the stream records. So when a large output is freed, because the stream proved broken or the caller is done with it, a block of that odd size probably ends up on the free list, and repeated failures crowd it. I want the decoders to allocate large outputs with the whole-page size, and every matching free has to use that same size. In this test file that means the expand helper frees its result with the rounded size rather than the raw result_size, or the sizes would no longer match. The null check before freeing stays. The decoders themselves, and any other caller that frees their output, still need a look so they agree.

The test should pin down the failure path. I load text300k-crc32.xz, check it is over 1000 bytes, and flip one bit in a byte in the middle, so decoding fails after writing much of its output. Then on one state I call bt_xz_expand three times, expect 0 each time, and after each attempt walk state->free_list checking that every block is under 65536 bytes. Three rounds show that failures do not accumulate large blocks.